Saving a stock transfer line takes longer than it should. For one save, the code rebuilds the same SQL literals for the line many times: date, document type and parts, article, unit, batch, deposit, user, motive, and the unit and batch conditions. Each check and each statement builds them again through the database's value quoting. The values do not change during a save, so this repeated work only adds cost to every line saved. Each save should build them once and reuse them. The generated SQL and the checks must stay exactly the same.

Today every statement builder in this file starts from `ValoresDe(db, p.linea)`. That includes `SentenciasLinea`, `SentenciaSaldos`, `SentenciaPropias`, `SentenciaIdAuxiliar`, `SentenciaPendiente`, `SentenciaPropiaSinPosicion`, `SentenciaEstadoComprobante` and `SentenciaFilaAuxiliar`. `ValoresDe` turns each of the line's codes into a quoted literal via `db.SQLValue` and builds the unit and batch conditions. `GrabadorLinea::Guardar` then goes through `Vigente`, `PendienteAlcanza`, `SaldosAlcanzan`, the line's statements and `LeerId`. Between them they can call `ValoresDe` six or more times for one line, each call producing identical strings. On a document with many lines this is pure overhead. It sits alongside other per-statement costs in the save path that I am trimming too.

My plan is for `Guardar` to build the values once and hand them down. Each builder gets an overload that takes the values directly, and these get internal linkage with `static`. The present signatures that take `(db, p)` stay, and they simply delegate with `ValoresDe(db, p.linea)`. Other callers, probably tests, may build statements that way, and their output must not change. Builders that only need the values drop the `db` and `p` parameters entirely: `SentenciaPropias`, `SentenciaIdAuxiliar`, `SentenciaPropiaSinPosicion` and `SentenciaEstadoComprobante`. `SentenciaFilaAuxiliar` keeps `p` for the id. `SentenciaSaldos`, `SentenciaPendiente` and `SentenciasLinea` still need `db` for positions and code conditions.

One alternative the code suggests is caching the values inside `LineaPreparada`. I prefer not to. `LeerNumero` takes `p` by non-const reference and probably writes the document number into the line. A cached copy would have to be kept in step with that, and a stale number would end up in every condition on the document. Passing the values explicitly ties their life to one call of `Guardar`. It also makes the order visible: the values are built after `LeerNumero` and after `trasNumerar`, so the number read is the one quoted. Everything after that point takes the line as const, so the values cannot drift between the checks and the statements.

The private members `Vigente`, `PendienteAlcanza`, `SaldosAlcanzan` and `LeerId` need the type in their declarations in the header. A type in an anonymous namespace cannot be named there. So the struct moves out of the anonymous namespace under a clearer name, `ValoresLinea`, and the header forward-declares it. Reference parameters are enough for a forward declaration. Inside the file I keep the short name as an alias, so `ValoresDe`, `CondicionLinea`, `CondicionDocumento` and the rest are untouched. The anonymous namespace closes before the struct and reopens after it.

I also check the paths where a check returns early. `Vigente` only reads the comprobante state when the line is not a numbered new line, and it reads the auxiliary row only for a modification. `PendienteAlcanza` and `SaldosAlcanzan` return early for modifications or empty positions. Building the values once up front costs at most one build even when none of these run, which is no worse than before. `LeerId` for a new line uses the last inserted id and ignores the values. The header's comment states the intent, that one save shares values built once.

A test should pin down that the SQL is unchanged. For a new line, a recalled modification and a line with a blank unit or batch, every public builder called with `(db, p)` should give the same text as the path `Guardar` uses. A save that numbers the document should show the freshly read number in the line's statements, which confirms the values are built after numbering.